Extracting files during install is slower than it should be. Each block is decoded from the payload and then written and flushed before the next block is decoded, so decoding and disk writes never overlap. Every file also pays extra filesystem calls up front, such as attribute clearing and deleting a leftover partial file, even on a fresh install where there is nothing to clear. Installs should copy faster. The progress bar, the detail text, Cancel handling, Abort/Retry/Ignore prompts and the rule that a failed copy keeps the old file must all behave exactly as they do now.

Today `CopyEntry` runs everything on the UI thread. It shows progress and checks `session.Canceling()`. Then it calls `ReadEntry` into `session.transfer_buffer` for at most `kCopyBlockSize`, writes the chunk, flushes it, and adds each phase's time to `session.timings`. Reading and writing take turns, so the disk sits idle while the payload is decoded, and the decoder sits idle while the block is written. That serial loop is the cost I want to remove. Bigger blocks or skipping the flush would only shrink it. Overlapping the two phases removes it outright.

I'll hand the work to a `CopyPipeline` that owns a decoding thread and a writing thread. `CopyEntry` calls `Begin(index, file)` once the entry is found. Each time round the loop it still shows progress and checks Cancel first, then takes the next block's status and size from `NextBlock`. Progress and `bytes_done` therefore advance one block at a time, in the same order as before. The pipeline is passed in rather than created per file, so the threads can live across the whole file step. That means `PlaceFile`, `InstallFileItem` and its header declaration all take it. Every caller of `InstallFileItem` still needs a look so it creates one pipeline and passes it through.

Cancel and failure need care. When Cancel is seen I call `Stop()` before `AbandonCopy`, so no further block reaches the writer and the writer stops touching the file before it is closed and the partial is deleted. A write error shows up on a later round through `WriteFailed()`, or at the end through `Finish()`. `Finish()` must be checked before `file->Close()`, so a last block that failed is not treated as success. An empty entry still yields one block of zero bytes with status ok, so the loop ends after a single progress call. The per-phase timings (read, write, flush, blocks) no longer belong in this loop. Only `timings.files` stays here, and whether the pipeline records the rest probably needs checking.

The extra filesystem calls get reordered. `SwapIn` currently tests `FileExists` and clears attributes before every move. I'll try the move first. Only if it fails do I check for the target, clear its attributes, and try once more before asking the user. A fresh install then spends nothing on a target that isn't there, and a read-only target still gets replaced without a prompt. The same applies in `PlaceFile`. I'll open the partial for create first, and only when that fails call `DeleteFileForced` on a leftover and open again. Both retries rely on `SetAttributes` and `DeleteFileForced` reporting success as a bool, which their use in a condition suggests.

I'd like a way to see how close the copy gets to the bare cost of writing. A harness command that writes files of each file entry's size in the same blocks, with or without flushing, gives that floor without reading the payload.

The tests should pin down three things. First, the sequence of progress bars and details over several entries matches the single-threaded order. That means a 250000-byte entry showing its percentages from the second block, and an empty entry still being created empty. Second, using writes held at a gate, once Cancel is seen no further write starts, the partial file is gone and the old file is intact. Third, the existing cases for a failed or canceled replace still keep the old bytes and leave no partial behind.